The online-scan poller in this file carries its own private copies of routine text handling: a case-insensitive name comparison, a hand-rolled bounded copy of a record's name, and an in-place uppercase loop when building the name sent to the driver. The project already has shared helpers for copying bounded text, comparing without regard to ASCII case and uppercasing ASCII. The file should use those shared helpers so that the behaviour is the same as elsewhere and there is less duplicated string code to keep correct.

Today RecordName takes the name field that starts four bytes into a record, measures it with strnlen up to kNameMax (299), copies that many bytes and writes a terminator. The grouping loop in OnlinePoll compares consecutive record names with a local SameName that folds 'a'..'z' to upper case. After a run ends, the run's name is copied into Status().currentFile with CopyText, and then a separate loop walks run up to and including its terminator, uppercasing into gOnline.ioctl, with n taken from strlen(run).

None of this is specific to the driver protocol; it duplicates helpers the project already has. CopyText is already used here, so the name read can become CopyText into a buffer of kRecordName bytes, which bounds the result at 299 characters plus terminator, the same bound kNameMax gave. That makes kNameMax unused, so it goes. SameName becomes EqualNoCase, and the uppercase loop becomes CopyText into gOnline.ioctl followed by UpperCaseAscii on it. I need to check that EqualNoCase folds the same ASCII range only, and that UpperCaseAscii leaves bytes outside 'a'..'z' alone, since high bytes in names must reach the driver unchanged.

One behavioural point I want deliberately: the old loop copied strlen(run)+1 bytes into gOnline.ioctl without checking its size. Going through CopyText bounds it by sizeof gOnline.ioctl, so n must now be measured on gOnline.ioctl, not on run, or the length passed to Control could exceed what was actually written. If ioctl is at least kRecordName bytes nothing is truncated in practice; if it is smaller, truncation is now explicit rather than an overrun.

A test should feed records whose names differ only in case and check they group into one run, feed a name that fills the whole 300-byte field without a terminator and check it comes out as 299 characters, and check the buffer handed to IOCTL_KORV_SET_OPEN_FILE is the uppercased name with n+1 matching its terminated length.